When a recording is started with an output file name relative to the working folder, the run log records only that bare name. The log should name the file the run actually writes, with its full folder, so someone reading the log can find the recording later.

In startEngine, the log is started by passing m_runPath straight to m_log.begin, along with the line index, the line's name and the background details. m_runPath holds whatever name the run was given. If that name is relative, the log stores it as it is, and the folder it resolved against is lost as soon as the working folder changes or the log is read elsewhere. I want to resolve the path only for the log: I turn m_runPath into a QFileInfo and pass its absoluteFilePath. I leave m_runPath itself alone, because RecordStart::plan and the later stages take it as given, and I don't want the write path to change.

absoluteFilePath does not resolve symlinks and does not need the file to exist, which suits a file that hasn't been created yet. An absolute name should come through the same. A test should start a run with a relative name and check that the log shows the working folder joined to it, and that an absolute name appears unchanged.